When a user maps a new network share such as "\\nas\media" in the drives options page, accepts it, and reopens the dialog, the share appears upper-cased. Only shares that match a default keep their spelling. A mapped share should show again exactly as the user typed it.

Right now CDriveTable::FromNamespace builds its share rows from CPathNamespace::Shares(). That map is keyed by the upper-cased "\\SERVER\SHARE". To recover a nicer spelling, it searches defaults.shares for a SameName match. A share the user adds is not in the defaults, so it comes back as the upper-cased key. But the namespace already stores each share's name as it was mapped: SaveTo reads sh.name and sh.host under the mutex. I will add a small accessor that returns those (name, host) pairs. FromNamespace will read from it, and SaveTo can use it in place of its inline locked loop. That way only one place touches the mutex for this. Going back through the defaults is the wrong way, because it can never know a spelling that isn't in the defaults.

The existing test for bad entries ends by cancelling and checks that no share of the server nas exists. I will change it to accept with Ok(). It should then assert that SharesOfServer(L"nas") holds L"\\nas\media". Last, it reopens the options and checks that the first share row reads "\\nas\media" before cancelling.